The conversion benchmark measures the exclusive-mode kernels only: render and capture at 16-bit and 24-in-32, for 2 and 8 channels and 32 to 2048 frames per call, each beside a memcpy of the same bytes. Shared-mode streams now carry the host's 24-in-32 samples to and from the engine's 32-bit floats, and that conversion runs on the streaming path too, but nothing measures its throughput. The benchmark should also time the float transfers in both directions, for 24-in-32 only, under the same arguments, so they can be compared against memcpy just like the integer kernels.

Today the benchmark builds a label for every name, channel count, width and frame count, then registers a function. For each width of 2 and 4 bytes, that function is memcpy, render or capture. BM_render and BM_capture call interleaveFrames and deinterleaveFrames on a Buffers fixture and flip the half offset on every iteration. Shared streams now go through interleaveFloatFrames and deinterleaveFloatFrames whenever a direction is shared, so a hot loop that the benchmark never exercises now sits in the driver.

I'll add two benchmark functions shaped like the existing ones. Each builds Buffers with 4-byte blocks, calls the float kernel, clobbers memory and flips half by frames. The byte count comes from b.endpoint.size(), the same as the other rows. That way the bytes_per_second column lines up with the memcpy row that has the same channel count, width 4 and frame count, and the header comment's instruction to compare like rows still holds. The float kernels take no sample type. They have a fixed signature without a width, so the functions keep the unused width parameter just to fit the table of (state, ch, width, frames) function pointers. That is simpler than adding a second registration loop.

A float row at width 2 would be meaningless, because the kernels only exist for ASIOSTInt32LSB host buffers. So I'll skip any name containing "float" when width is 2, rather than letting it register a mislabelled row. This relies on the Buffers fixture filling 4-byte blocks and sizing the endpoint as channels × 4 × frames. Float endpoint frames are also 4 bytes, so the endpoint size matches. I should check that the fixture's contents don't matter for timing. Noise read as floats is often NaN or huge, which sends capture down the clamp path. That is probably fine for a throughput figure, but it is worth knowing.

The header comment needs to mention the float pair. No test is needed for a benchmark. Correctness of the kernels belongs in the conversion tests, which already run against a per-sample reference that covers clamping, NaN and round-tripping.